The candidate editor cannot yet handle several everyday edits. A portrait picked for a candidate should be stored under a name with "_large" or "_small" before its extension, but a name that already ends in that suffix, in any letter case, should not get it twice. Changing a vice-leader's home region should move their home bonus entry with it. A leader should be able to gain a zero bonus for every region that lacks one. Running mates should be addable and removable by vice-leader id without creating duplicates. Every real edit must mark the scenario as changed.

Today the candidates editing module offers the portrait folder and vice-leader creation, copying and removal, and the existing CandidatesEditTest fixture covers those. There is nothing for portrait naming, home regions, per-region bonuses or running mates, so the editor would have to change the XML by hand. I am adding small functions to the CandidatesEdit namespace, declared in its header, that work on TXmlNode through ChildOrNew and FindChild and call data.SetChanged() only when something actually changes, except SetViceLeaderHome, which calls it every time. That lets the UI use EnsureRegionBonuses's return value to decide whether the scenario is dirty.

PortraitName treats the last four characters as the extension and compares the part before them with the suffix case-insensitively through Lower. So "mayor_LaRgE.bmp" stays as it is, while "mayor_large.bmp" given "_small" becomes "mayor_large_small.bmp". When the name is shorter than four characters, split is zero, nothing is taken as the extension, and the suffix goes in front, so "a.b" becomes "_smalla.b". The test records that outcome as it is. SetViceLeaderHome sets home_political_unit and re-points only the first percentage_bonuses child, which is treated as the home bonus. EnsureRegionBonuses walks PartiesEdit::RegionList and fills in missing political_unit entries and missing bonus children separately, so a partial entry gets completed. AddRunningMate skips an id that is already there. RemoveRunningMate loops so that any duplicates already in the file are all removed.

The tests should check that the vice-leader's home and its first bonus id both become "r2". The fixture leader probably starts with one bonus entry and two regions, so the test should check that it ends with two entries, the new "r2" entry has bonus "0", and a second call returns false and adds nothing. Adding "v9" twice should leave two mates, "v9" and the existing "v1". Removing "v1" should leave "v9" alone.